The sequential editor's Undo and Redo do not cover two common ways of changing a group's steps. Pressing OK in the Mnemonic dialog writes the group's codes and its items. Storing a ladder translation, on Close or through a pending commit, writes the group's steps. Neither edit can be undone. Also, after a failed write, Cancel should return to the steps the unit still holds. Each stored change should become exactly one step in the history, so that Undo and Redo restore codes and items together. An OK or translation that changes nothing, or that is refused, should add no step.

Today the session's sequential history, `seqUndo`, records things like enabling a group, but not the two ways of writing a group's contents. The Mnemonic OK path writes the item strings, terminals and head codes to the unit file and then reloads the steps, probably without recording anything. `CommitPending` settles the ladder edit through `ladder::SettleLadderEdit` and calls `SaveSteps()`, and it also records nothing. So after a mnemonic entry or a ladder Close, Undo either does nothing or jumps past the edit to the enabling step. There is a second problem in `CommitPending`. When `SaveSteps()` fails, it only sets `g_ladderEdited` back to true. The settle has probably already refreshed `ladder.g_stepTableBackup` to the translation, so a later Cancel would revert to codes the unit never received.

For the mnemonic entry I want one entry point on the session, `StoreGroupBlock(group, data)`. It records the group's block before the write, puts the items and terminals, copies the unit's block codes into the head, writes, reloads, and records after. That needs the undo host to capture and restore a whole block, meaning items and codes, not just the step table. So I add `captureBlock` and `restoreBlock` beside `captureSteps` and `restoreSteps`, and give the model test host a map of block images to serve them. Recording the block image instead of only the steps is what makes Undo bring back the tag and the codes together.

For the ladder, I considered recording around the Confirm, since Confirm already puts the translation into `steps.g_stepTable`. But Confirm does not write anything to the unit, and a step taken from memory would start from a translation the unit never stored. The right "before" is the steps as the unit held them before the ladder, which is exactly `ladder.g_stepTableBackup` as it stands when the commit begins. So I copy that backup first. After a successful save, I swap it into `steps.g_stepTable` to record the before-state, then swap back and record the after-state. On a failed save I put the copied backup back, so Cancel returns to what the unit holds, and I record nothing.

The edge cases are the ones the history must not pollute. A refused settle returns before any recording. Settling `Nothing` records nothing. An OK or translation that leaves the block unchanged should add no step, probably because a before and after that are equal get dropped. I still need to check that `Record` behaves that way. I also need to check that the unmatched `Record(2)` on a failed `StoreGroupBlock` write leaves nothing behind. `StoreGroupBlock` also rejects groups outside the sequential range before it touches anything.

The session tests should pin this down. A mnemonic test enables group 81 and makes two entries. Undo should restore both the stored code and item 0's tag, and Redo should bring both back. A repeated identical entry must leave the previous entry as the newest step. A ladder test runs Confirm and then Close. The first Undo must return to the stored "000000" rather than the Confirm's in-memory translation, and the second Undo must undo the enabling. Redo should return fully with nothing left to redo. A refused Close followed by an identical Close must add no step.

The existing failed-write test gains two checks. After the failure, the backup's step in row 81 is "000000". After the retried commit, exactly one Undo restores "000000" and the next Undo disables the group, so the failed attempt left no step behind.